Single-letter keyboard shortcuts in the plugin editor (such as 'a', 'g' and 'p', which switch the active slot, open the extra settings panel or open the preset menu) must not fire while the user is typing a value into a knob's inline text field. Double-clicking a knob opens that field. Letters typed there need to end up in the field, not trigger editor commands. The editor already has window-level tests for these shortcuts, and this case needs a regression test of the same kind so that typing a number or unit into a knob keeps working.

The editor's window tests already drive the real peer. sendMouse sends presses at a given local position, mouseClick and mouseRightClick at a component's centre, and press routes a KeyPress through the peer. KeysFollowThePreference shows that letter('g') makes extraSettingsPanel visible and that the preset menu can be opened from the keyboard. When a knob's inline editor has focus, those key presses probably still reach the editor-level shortcut handling, so the commands fire on top of the typing or in place of it. Before I change the key handling itself, which is in other code, I want a test that reproduces the real situation.

Opening the inline editor takes a real double-click. sendMouse only sends one press, so I need a helper that calls peer->handleMouseEvent directly. It sends a move, then down, up, down, up at the centre of the component, converted from the component's position to peer coordinates. The timestamps need care. JUCE counts a double-click from the time gap between clicks, and earlier tests may already have sent clicks with their own times. So I start the timestamps at currentTimeMillis() plus 100000 and step each event forward by 40 ms. That keeps these clicks after every earlier click, and keeps the two of them close enough together to count as a double-click. The helper fails with ASSERT_NE if the knob has no peer.

The inline editor may appear and take focus asynchronously. So the test pumps messages until inputKnob().getInlineEditor() is non-null and the focused component is a juce::TextEditor, allowing up to 3000 ms. Then it presses 'a', 'g' and 'p' through the editor's peer, the same path as the existing tests. It expects the active slot to stay 0, the extra settings panel to stay hidden and presetMenuBox to have no component. It also checks the positive side: the focused field's text ends with "agp". That proves the keys actually reached the field and were not just dropped somewhere.

Afterwards I press escape and pump messages briefly, so the inline editor closes and no focused text field is left behind for the next test. With the test in place, the fix in the editor's key handling can be checked against it.